The state-space generator keeps exploring even after an output write has already failed, so a full disk or a broken output stream goes unnoticed until much later. I want exploration to stop at the first failed write and report that failure.

Right now StateSpaceGen's options hold only the output sinks (the reward values file pointer, a progress stream that prints "_$N$" every 1000 states) and the report_absorbing flag. Nothing tells the generator whether its writes are succeeding, so it keeps walking the state space breadth first after output has gone bad. I'm adding a nullable pointer to a ResultSet in the options. The generator checks it after each state, and the first failed write ends the exploration with that report. I don't want every writer call to return a status the loop has to thread through. A shared result set the writers already record into is less invasive, and I only have to read it once per state.

Null keeps today's behaviour for callers that don't set it. The loop itself and the callers that build these options still need updating. A test should make a write fail partway through and confirm that exploration stops after that state and reports the first failure, not a later one.